The WebDriver test helper can only click elements and take screenshots. End-to-end tests of the real front end also need to type into fields, read what an element shows, press key chords and drag. They also need to give the browser extra environment, such as a local fake TMDB address, on top of the test home's environment. Without this, those user flows cannot be tested.

The WebDriver constructor builds the child's environment only from home.environment(), so a test has no way to add variables. I plan to take an optional map whose entries override the home's values, with an empty default so existing callers stay as they are. Merging into a copy of the map keeps a single entry per key. For interaction I will add thin wrappers over the W3C endpoints: element value for typing, element text for reading, and actions for chords and drags. After performing the actions I send a DELETE on actions so that no key or button stays held into the next step. The element key string is now needed both in find_element and by callers that pass elements as script arguments, so I will make it one shared constant instead of repeating the literal.

wait_page_ready currently branches. The placeholder is probed through dataset.ready, and the built front end through readyState plus the bridge global. That second probe fires before the page has drawn the back end's answers. The front end will probably set dataset.ready too, so one probe serves both, but the front end's side of that still needs a look. Tests should pin down that an env override replaces a home value, that typed text reaches an input, and that a chord leaves no modifier held.